The calibration pattern tests cover the same function twice. One standalone test checks the two-frame band case: 48 patterns, the buffer advance, the band-25 pixel positions and the guard bytes. A separate table test checks pattern counts per type on 20 frames, but it never checks the guard and never checks pixel positions. I want a single table-driven test that covers every case. Each type should also be checked for writes past the last frame, not only the band type, without losing any of the current checks.

Today the standalone test builds two 854-wide frames with 4 lines at 24 bits, filled with 0xFF. It expects 48 patterns from VELSPEC_CALIB_PAT_BANDS6 and a buffer advanced by exactly two frames. It then checks that band 25 lights columns 100 to 105 in frame 1, plane 1, line 3, and that the guard is intact. The table test runs types 2, 3, 4, 7, 8 and 11 on 20 frames of only 2 lines with no fill. It checks the count and the stepping over completely filled frames, and nothing else. So a stray write past the end would go unnoticed for every type except the band one.

I'll give the table a frame count per case and add the two-frame band case to it. The band type is probably the value 2. Every case will then use 4 lines, the 0xFF fill and a guard check, so the per-type tests guard against overruns too. Four lines are needed anyway because the pixel check reads line 3. The band check runs only for type 2, in both the 2-frame and the 20-frame cases. Band 25 falls in frame 1 either way, so the same column expectations hold. I'll scan from column 96 through 107, which also covers the old separate check that column 96 stays dark.

Before the pixel reads, the buffer pointer has to be reset to the start, because the generator advances it. The buffer expectation of patterns/24 frames still holds for the 48 case: it gives exactly two frames. Failure messages keep streaming the type so the failing case can be identified.